On Windows, the auto-updater tells the update checker which revision is installed. It takes that revision from the number the program was compiled with, not from the executable that is actually on disk. So when the file's own version resource says something different, such as 1.0.0.0042, the checker is told the wrong revision. The checker should get the revision the installed program really carries. A Linux build has no version resource and should keep reporting its built revision.

Today RunAutoUpdate starts the checker with UpdateCheckerParameters(WORKTIDE_VERSION_REVISION, programFileName). That value is a compile-time constant, so a program whose file has a different version resource reports the wrong revision. This file already reads the last dotted part of a file version for the local checker's build, in LocalCheckerBuild using GetFileVer. I'll do the same for the program itself with a small helper that takes the path ProgramPath(programFileName). I won't change the constant itself, because a Linux executable has no resource to read.

Edge cases: if ReadVersionResource returns nothing, as for an ELF binary or a file without a resource, the helper falls back to WORKTIDE_VERSION_REVISION. If the last segment doesn't parse as an integer, it also falls back, so a malformed string never sends 0 or garbage. A value with leading zeros like "0042" parses to 42, which is what the checker expects. Nothing else needs to change besides the call site.

A test should write a PE whose version string is 1.0.0.0042 as the program, run a scripted checker, and check that its arguments read "42;" followed by the program name, the working folder is right, and no message box appears.